The settings file does not store the two newer options: keeping quiet in busy moments and counting natural breaks. Both reset on every restart, which makes them useless to anyone who changes them. Each should be saved and read back like the other checkboxes. A file from an earlier version, which lacks them, should leave both on. Files written now should still work with older builds, and the existing 17 lines should keep their layout. A value read from the file must also survive the save that starting supervision triggers, instead of being overwritten before it is applied.

The settings tests know exactly 17 keys. kKeyNames lists 17 names, and the round-trip test asserts `read.size()` is 17 and loops i over 0 to 16. It takes the STARTPROGRAM assignment to be `read.back()`. The test's ApplyAll switch has no case for any further key. The first-start test expects the file to end at "STARTPROGRAM true\r\n". Every one of these is tied to the old fixed layout and has to change once the writer emits two more lines.

I place the new keys, HoldWhenBusy and NaturalBreaks, after StartProgram in both the enum and the written file. The 17 existing lines stay in their order, and a reader that knows only those 17 skips the extra words as unknown. Each new key is written as a check, with a default of true in SettingsSnapshot, so a file from before them comes up with both options on.

Putting them after STARTPROGRAM causes one problem. Applying "STARTPROGRAM true" starts supervision, and that start rewrites the files from the controls as they are at that moment. Applied in file order, the new keys would be saved with the current control values and only then set from the file. That leaves the saved file out of step with the controls. One fix is to move them ahead of STARTPROGRAM in the file, but that changes the fixed layout I want to keep. So instead AssignmentsToApply pulls every assignment whose key is greater than StartProgram out of the list. It keeps only the last value for each such key and puts them at the front, ordered by where each key was last assigned. The existing start/stop collapsing then runs on the remaining keys alone. The new keys don't affect what a start does, only what its save writes, so applying them first is correct.

Edge cases follow from that. If a key is repeated, the last occurrence wins no matter which side of STARTPROGRAM it falls on. The front section holds at most two entries, so the size of a megabyte file still can't drive the work.

In the test, kKeyNames gets the two names and ApplyAll gets the two cases. The flipped snapshot sets both to false, because their defaults are true. The round trip asserts `kSettingKeyCount` entries with each key at its own index, and reads STARTPROGRAM by its enum position rather than from `back()`. It also checks that `AssignmentsToApply` puts HoldWhenBusy and NaturalBreaks in the first two places. A table case should pin down the reordering: "NATURAL_BREAKS 0 STARTPROGRAM true NATURAL_BREAKS 1 HOLD_WHEN_BUSY 0" becomes NATURAL_BREAKS=1, then HOLD_WHEN_BUSY=0, then the start.

The megabyte test used to compare the applied list against a plain parse of two copies. Hoisting reorders the keys, so that comparison no longer holds. It now compares against `AssignmentsToApply` of two copies and adds a bound of at most `2 * kSettingKeyCount` entries. Elsewhere, the store tests need the two lines in their default text. A file that lacks the keys should show both boxes checked, and the two checkboxes join the per-key restart table. The reminders fixture probably has to turn both off so its timing stays as before.